The SMTP test for a stalled TLS handshake needs tightening. Each row of the test starts both a stalling server and a scripted STARTTLS server, even though it uses only one of them. The scripted server also waits longer than it needs to.

The test also checks nothing about what the client reports when a STARTTLS handshake times out on a connection that was already open. That case should be pinned down: the client's last log entry should read like a refused step that carries the reply text.

Separately, the helper that gathers the client's displayable texts relies on a const_cast, which should be cleaned up.

At present, each row of StalledHandshakeIsBoundedAndCancellable builds a testsupport::StallingServer and a ScriptedServer side by side, then picks a port based on row.implicit. The server the row does not use still binds a port and runs its script for nothing. The unused ScriptedServer may also notice that no client ever connects. I will keep both as std::optional and emplace only the one the row needs. Since emplace cannot forward a braced list as a vector, I will construct the script explicitly as a std::vector<testsupport::ScriptRow>. The port is then read through the optional that has been engaged.

I am also cutting the final pause from 2500 to 1500. The non-cancel rows set TlsTimeoutMs to 700 and require the whole run to end in under 2000 ms. The cancel rows use 5000 and stop the run through cancellation, so they should not depend on how long the server waits. A pause of 1500 still outlasts the 700 ms timeout, and the server can stop sooner after the test ends.

For the timed-out STARTTLS case, the TCP connection was open before the handshake began. The client should therefore report the failure the way it reports a refused step, and I want the test to assert this. It will require a non-empty run.log and check that its last entry equals "error 0 " plus smtp.ReplyText(). Implicit TLS never reaches that state, so the check applies only when row.implicit is false. If the client does not produce that entry yet, it probably needs a matching change, and I should look at where it logs.

Finally, SmtpRun::Texts is declared const, which forces a const_cast just to call Connection().OpenError(). I will drop the const qualifier and call it directly. This matches the POP3 test, which now includes Connection().OpenError() in the texts it checks for the password.